When the schema gains a column, the back-office store misbehaves. Its own copy of the existing table never gets the column. Workstations whose local databases were built earlier never learn about it either. And if a table or index is added anywhere but at the end, the numbered structure answer renumbers everything after it. A workstation that remembers which structure number it reached then gets the wrong statements.

Wanted: every structure object keeps its number across restarts. Only its text follows the current schema. New objects get fresh numbers at the end. A new column reaches both the store and older local databases, in SQLite and MySQL, as a numbered change script.

Today the constructor opens the database and calls create_structure. That runs each schema table's sqlite_ddl and reads PRAGMA table_info only to learn whether the table has bo_stamp and what its key columns are. A CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So a store made before a column was added keeps the old shape, and any put_row naming the new column would fail. The structure statements carry no identity beyond their position in the list structure_statements returns. Numbers derived from position move whenever something is inserted in the middle, for example an index on s_items.parentid. Nothing records which columns a table had the last time the store looked, so there is nothing from which to derive a change script.

I split this into two steps. In create_structure I collect the column names from table_info, then issue an ALTER TABLE ADD COLUMN, with no type, for every schema column that is missing. The column comes in empty, which is enough for the store's own rows. The table_info Statement goes into its own block so it is finalized before the ALTER runs, because SQLite dislikes schema changes while a statement on that table is still open. Two new bookkeeping tables go into create_structure. bo_structure holds statements keyed by dialect and version, with the name unique per dialect. bo_schema_columns remembers the column list per table.

The second step is a new sync_structure, called right after create_structure. If bo_change_scripts is empty, it seeds it from initial_change_scripts for both dialects first, so that column scripts take numbers after those. Then, for every table outside the logs database, it compares the remembered columns with the current ones. Each unknown column becomes one new version at last_change_script() + 1, with one statement per dialect from add_column_statement. That helper reads the type and default from the table's own SQLite DDL, so nothing is duplicated by hand. A table with no remembered row, on a fresh store or a newly added table, produces no scripts. Its whole DDL already reaches workstations through the structure answer. Afterwards the current column list is upserted.

For numbering, structure_statements now returns a stable key with each statement: the table name, or "index:" plus the index name. I update bo_structure by dialect and key first. Only when m_db->changes() reports no row do I insert, at max(version)+1 within that dialect. Wiping and rebuilding the table on every start would lose the numbers, and numbering by position is the very problem. structure_after then simply reads the rows with a version above the given one, in order, under the mutex and through the statement cache. Anything that still iterates structure_statements as plain strings needs to adapt to the key and statement pair.

Some edge cases. An object dropped from the schema keeps its old row, which I accept for now. Each version is shared by both dialects so that a workstation sees one number whatever its engine. sync_structure runs inside a single transaction, so a failed start leaves no half-recorded column list behind.

The test should fake an older store. It rewrites the remembered columns of s_note without "name", deletes the parentid index row, gives s_note stale text and drops its column. Then it reopens the store and checks several things. Every other object keeps its number and current text. The index returns at before.size()+1. Exactly one change script, version 6, exists and applies to an old local s_note. The MySQL text reads as a backticked varchar(255) DEFAULT NULL. And put_row can store "name" again.